The YAML block scalar header after '|' or '>' is accepted too loosely. Repeated chomping indicators such as "|-+" or "|--" are taken without complaint, and so is an indicator that comes after whitespace, as in "| -". The header should allow at most one chomping indicator and one indentation digit. Both must come before any blank, so that malformed headers are rejected the way the spec requires.

Right now scan_block_header loops over the characters after the block indicator. Any '-' or '+' sets chomp, and a later one silently overwrites an earlier one. The digit branch is already guarded by digit == 0, but neither branch cares whether a blank has already been skipped. So "|- +" or "| 2" goes through, and the indicators get parsed out of what should be trailing space or a comment position. I want to keep the single loop and add a blank_seen flag. The chomp branch gets a chomp == 0 condition, and both indicator branches require !blank_seen. A character that fails these conditions falls through to the later branches, which are probably the error or line-end handling. Order between the two indicators stays free, so "|2-" and "|-2" both still work.

One thing to check: this relies on chomp and digit entering the function as 0. The callers need a look to confirm that. Tests should cover "|-+", "|--", "|22", "| -", "|  2" as rejected. They should also check that "|+2", "|2+" and "|- # comment" are still accepted with the correct chomp and digit values.